In a fragment shader, function parameters marked "in" or "out" are treated as part of the stage's interface. On newer targets they can pick up "flat". On pre-130 desktop or ES 1.0 targets an "out" parameter is taken for the fragment output, which breaks the function signature and the gl_FragColor rewrite. Parameters should be left alone.

The StructuralFeatureConverter visits every VariableDeclaration the same way, whether it is a global or a function parameter. convert_integer_interface probably looks only at the interface keyword, so an "in int a" parameter can get treated like a varying and marked flat. The fragment-output path tests variable.interface == "out" on a non-gl_ name when unified interface syntax is not supported. That lets "out float x" in a helper become frag_out and go into nodes_to_remove. It can even count as a second output and trigger the multiple-outputs error. The leading "in || out" clause there adds nothing, so I can drop it.

Rather than teaching each check about parameters, I track an in_function flag. It is set around TraversingVisitor::visit in the FunctionDeclaration visitor, and both interface checks are skipped while it is true. Type and image-format checks still run on parameters, which they should. Locals also sit inside functions, and they carry no interface qualifier anyway. The test should have a fragment shader with an "in"/"out" helper, a separate void helper taking an "out float", and a real global output. On 4.50 it should report no errors and no "flat" anywhere in the output. On 1.20 and ES 1.0 it should report no errors, keep "void set(out float x)" intact, and still produce a gl_FragColor assignment.